The fuzz harnesses call growing operations on qor::Vector, such as resize and push_back, and ignore their results. Now that these operations report allocation failure, a failed grow would go unnoticed. The harness would then write past the buffer's end or fuzz truncated input. Each harness should stop loudly when a needed allocation fails.

In this harness I resize a Vector<char> to size + 1 so I can copy the fuzz input in and add a terminating NUL. The result of resize is dropped. Right after it come a memcpy into text.data() and a write to text[size]. If resize failed, both of those would write past the buffer. The input is already capped at 1 << 20 bytes, so a failure is unlikely, but the fuzz engine's allocator may inject failures or run out. A harness should not confuse that with a bug in the code under test.

I'll wrap the call in QOR_MUST from core/testing/must.h and include that header. I'd rather not add an early return 0 on failure. That would quietly make the input uninteresting and hide broken allocator behaviour. The other harnesses need the same treatment. Where a vector only shrinks, as after deflate, calling shrink fits better than a checked resize. A useful check is that the harness still builds and that an injected resize failure stops it instead of corrupting memory.